The aircraft profile's distance units are carried around as bare numbers: an optional int in search settings, an optional double on the landing-sites side, and a plain double on forms. Each reader decides on its own that 0 means statute and anything else means nautical. Units should have one typed meaning everywhere, so forms, searches and tests all say statute or nautical plainly.

Today the landing-sites window's `distanceUnits()` compares against `0.0`. The data-map form's compares against `1`. `SearchSettings::distanceUnits` is a `std::optional<int>` that `nautical()` turns into a bool. The list-line builders `airportListLines` and `navAidListLines` take that bool. `unitWord` and `pointerReadout` take an optional double and convert it through `distanceUnitOf`. The distances form keeps a plain `double distanceUnits_` that defaults to 0. So the same rule, where 0 is statute, anything else is nautical and an unreadable profile counts as statute, is re-encoded in several places.

I'll hold an optional `DistanceUnit` wherever a search keeps the profile units. Only the scratch-record item stays numeric, converted at the file boundary, because that file really stores 0, 1 or an empty item. Any nonzero number there has to keep reading as nautical, and an empty item has to stay empty.

Forms should return `DistanceUnit`, and the builders should take a `DistanceUnit` rather than a bool. The benches that set units to 0 must now set `DistanceUnit::Statute`.

Tests should pin these down:
- `unitWord` still gives " Miles" for statute and for `nullopt`, and " Kts" for nautical.
- `pointerReadout` still gives "Miles" for statute and for `nullopt`, and "Knots" for nautical.
- A scratch record still reads back as written.
- The forms report the typed units they loaded.